A listview whose content is taller than about two billion pixels can overflow int arithmetic. This happens with very tall rows, for example rows a million pixels high and a few thousand of them. The overflow can come from laying out the rows, from jumping to the end with the End key, or from turning the wheel when it is set to scroll thousands of lines per notch. The view height, the display rects, the scroll offset and the wheel steps should all stay within the project's maximum extent. The control should keep behaving sensibly, and this should be covered under the sanitizer tests.

Positions in the listview are plain ints, and rows are stacked by adding each height to the previous bottom. A rough count shows where that fails: 3000 rows of 1 << 20 pixels sum to about 3.1e9, which is past 2^31. Wheel scrolling adds WheelScrollLines times the row height times the notch count to the offset, and with 3000 lines a notch that product is far outside an int. The header already states that kLumeMaxExtent (1 << 30) is the bound that keeps sums from overflowing, but nothing enforces it for these accumulations.

Rather than widening every coordinate to 64 bits, I would add LumeClampedAdd. It does the sum in int64_t and clamps the result to ±kLumeMaxExtent. Rows past the cap then pile up at the limit instead of wrapping. The visual result is degenerate, but the behaviour is defined and the scroll range stays consistent. I still need to find each place that stacks row tops, computes ViewHeight, or applies a wheel or keyboard step, and route those through the helper. Small values must stay exact, which is why I expect Items()[1]'s top to equal 1 << 20.

The test sets the Report cell height to 1 << 20 and lists 3000 files. It checks that ViewHeight and the last row's bottom stay at or below kLumeMaxExtent. It then clicks the first row and presses End, and expects item 2999 to be selected and OffsetY to equal MaxOffsetY. Finally it sends wheel events of +120, −120, −120 and +1200 with WheelScrollLines at 3000, and expects OffsetY to end at 0, because a large upward notch must clamp cleanly. It ends with f.Fresh().